Several places in the signing code still free OpenSSL objects by hand: the signer stack from CMS_get0_signers, the buffers that i2d calls return, an X509 extension, a serial-number BIGNUM, and a certificate reference taken before it is pushed onto a stack. Each early return has to repeat the right free, and that is easy to get wrong when someone edits the code later. I want these objects released automatically, in the same RAII style the shared header already uses for BIO, CMS, keys, certificates and digests. Behaviour should not change.

The shared header already wraps BIO, CMS_ContentInfo, EVP_PKEY, X509, owning X509 stacks and EVP_MD_CTX in unique_ptr aliases, each with a small deleter. The call sites that still leak-proof themselves by hand fall outside those wrappers. In openSigned, sk_X509_free on the signer stack appears on the failure branch and again after the certificates are collected. In makeSignature and certificateDer, OPENSSL_free runs after the DER copy. addExtension frees the extension, SigningIdentity::generate frees the BIGNUM, and the chain loop undoes X509_up_ref when a push fails.

One thing the existing aliases cannot do is hold the CMS_get0_signers stack. The certificates in it belong to the CMS structure, so CertificateStack's sk_X509_pop_free would free them a second time. I need a separate deleter that calls only sk_X509_free, and a comment saying why. I also need deleters for X509_EXTENSION_free, BN_free and OPENSSL_free. I am adding the bn.h, crypto.h and x509v3.h includes so the header brings in what those deleters call. For the up_ref case the existing Certificate alias is enough: it holds the extra reference and is released once sk_X509_push succeeds.

One edge case is the i2d buffers. I wrap der right after the call, before the length check. When the call fails, der probably stays null, and OPENSSL_free of null is harmless. The other call sites need to switch to the new aliases. Tests should confirm that signing still works, that a signature with one signer still opens with that signer's certificate first, that more than one signer is still rejected with errSecCSSignatureFailed, and ideally that a leak checker stays clean.